When the interpreter's `call.i` instruction is asked to make a script function from an id that names no script, it pushes the number 0. Compiled code gives undefined in the same case, so the two paths disagree. The interpreter should push undefined to match.

The test `ScriptFunctionsCloseOverTheirFrameAndFillTheirArgume…` runs `push.d 100009`, `conv.d.v`, `call.i 1 1`. No script has that id, and the interpreter's result reads back as "number:0". Nothing is created, which is correct. The problem is that the fallback result is a zero real where compiled code yields undefined. Scripts that test the return with `is_undefined` or compare it against undefined would then act differently depending on how they run. The fix is probably in the interpreter's handler for making a function when the script lookup fails: push an undefined RValue in place of the numeric default. That default should be checked against whatever helper the compiled path uses, so the two stay in step.

The test should pin down that an unknown id yields exactly "undefined:undefined" and that no function object is made. The earlier cases in the same test, which close over the frame and fill arguments, must stay unchanged. Resetting global slot 0 to undefined before this case keeps a value from an earlier run from leaking in.